The record type codes (O, R, S) and their display names are spelled out separately in the editor, the record-type radio buttons and the printed papers. The order and naming should live in one place so these parts cannot drift apart.

Today the record types are described in three places. `chooseRecordType` and `showRecordType` each build their own static list of "O", "R" and "S". `recordTypeBox` keeps a local array of "Original", "Replacement" and "Supplementary" for the radio buttons. `recordTypeName` uses a chain of ifs against `recordtype::original` and its siblings. Several spots also hard-code "O" as the default. The radio button index works as the type index (`optStatus(i)`), so the order really matters, and nothing ties the copies together. The header with the character codes is the natural home. I'll add an ordered array of the codes, a parallel array of names, and a lookup that turns a Status text into a position, returning -1 for anything else.

Callers then index by position. `recordTypeName` returns the status text unchanged for an unknown code. `showRecordType` falls back to original. Defaults use `code(original)` rather than a literal. Both existing lookups compare exactly. Unlike `isPlaceholder`, they do not ignore case or surrounding spaces, so the new lookup should probably keep exact matching to avoid changing behaviour. The button loop still counts to 3, which must match the array size.

Tests should pin down that O, R and S map to 0, 1 and 2. The placeholder code, empty text and other text should give -1. The names must line up with those positions.